The source tree's formatting is inconsistent. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Namespace-closing comments use two spaces before `//` in some places and one in others. Long lines are wrapped or left unwrapped without a rule. Include lists drift out of alphabetical order. I want one consistent style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, `CLinkLabel::mouseReleaseEvent` puts the beep after a failed `QDesktopServices::openUrl` on its own line. `FindHelpIndex` does the same with its early return of `QDir::cleanPath(c)`. The `CAboutDialog` constructor builds the version label from `QString::asprintf(strings::kVersionFormat, ...)` on one long line. The namespace close uses two spaces before the comment. Other sources in the project have the same patterns, such as the guard clauses in the app's destructor, the hex-digit helpers, and a test's include block where `QMenu` and `QLabel` come after `QTimer`. The cause is that nothing enforces a formatter style, so each file follows whatever its author typed.

My plan is to settle on one formatter configuration and run it over every source file, not hand-edit this file alone, so the result can be reproduced and kept that way. The configuration should allow short `if` bodies on the same line, put a single space before trailing comments, and wrap at a column limit that breaks the `asprintf` call and the long `QCOMPARE` lines in the tests. It should also sort includes. The change must be whitespace and ordering only. No tokens change, and the reordered includes are ones that should not depend on order, though each still needs a look. The tests need no new assertions. The existing suite should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.